Splitting a grid row into its tab-separated cells happens in two places that do not share code. The general helper builds a fresh list for every row. The column-sum routine carries its own hand-written memchr loop so that it stops at the last column it needs and reuses one buffer across rows. The two can drift apart: a fix to one will not reach the other. I want a single way to split a row that can also stop early and reuse caller storage, so that summing stays fast. Results must stay unchanged, including when a row has fewer cells than requested.

Today FlexGrid::split walks the line byte by byte and appends a QByteArrayView at each tab. It returns a new QList every call, with one final view for the text after the last tab. rowTexts uses it. sums does not. It sizes a vector to lastCol + 1 once and then, for every row, runs a memchr loop that fills cells 0 through lastCol. When the line runs out before lastCol, the remaining slots become default QByteArrayViews. So the same parsing exists twice, written differently, and the sums copy is the only one that avoids per-row allocation and stops early.

I will fold the sums loop into split itself. split will take an output vector and an optional last index. It clears the vector, then pushes views found with memchr. When last is negative, it stops when the line is exhausted. Otherwise it keeps going until the vector holds last + 1 entries, padding with empty views once the line has run out. This keeps the one-pass, early-stop behaviour sums relies on. The vector stays alive across rows, so after the first row its capacity is reused and the allocations go away.

Keeping the QList-returning helper and adding a second function would leave the duplication in place, so I am changing the signature instead. rowTexts then declares a local std::vector and passes it in. The declaration in the header changes to match, with last defaulting to -1 and a comment that out ends up sized to the cells read.

Edge cases need care. An empty line must still produce one empty cell in the full-split mode. With memchr on an empty range, stop is null, one view is pushed, and begin becomes null, so the loop ends. That matches the old single trailing append. A trailing tab must yield a final empty cell: begin then points at end, a zero-length view is pushed, and the loop ends. In bounded mode, a line with fewer cells than last + 1 pads with default views, as sums did before. A test should pin these down. It should check rowTexts on an empty row, on a row ending in a tab, and on a row with several tabs. It should also check that sums treats missing trailing columns the same as before.